Block collision probes run many times per sub-step, yet every probe that lands on a placed block makes an out-of-line call, even when the block has no appearance conditions. Placed, unconditional blocks should be answered in line. The out-of-line path should be kept for blocks whose presence conditions decide. The hit kinds returned must stay the same.

Today `HitKind` checks the cell bounds and `BlockMap.Get(cell).nDef == 0` in line, and hands every placed block to the out-of-line `PlacedHitKind`. That function just wraps `CellKind`, which looks up the collision table with `FindHit` anyway. So the common case, a solid block with no conditions, still pays for a call. Only the empty-cell and out-of-range cases are fast. I want `HitKind` to use `BlockMap.FindHit` directly. A null entry gives 0, and an unconditional entry is answered in line. Only a `bConditional` entry goes out of line to a member that checks `CheckCellConditions`.

The pass-group rule, the `PassOrKind` helper in the other file, belongs with `cBlockHit` itself, so both `HitKind` and `CellKind` share one definition. I'll also route `CellKind`'s conditional branch through the new member rather than keep a second free function. I still need to check that `FindHit` returns null for out-of-range and empty cells, since the explicit bounds test goes away. The conditional path repeats the lookup, but it is rare. Tests should pin down that the results are unchanged for empty and out-of-range cells, the passing group, the signed `nHitKind` cast, and conditional blocks with their conditions both met and not met.